The UI layer's contributions (editor, tooltips, look-and-feel, windows, interactive prompts) are today wired in through process-wide registration that must happen before the environment first starts, plus a globally installed prompt service. A process that forgets the registration silently runs without an editor or prompts, and tests swap prompt services for the whole process. I want each plug-in object to receive the UI layer's part explicitly when it is made, with prompt overrides limited to a thread.

Right now JuceEnvironment has a static installGui taking an IJuceGuiSetup that must outlive the last stop, and a parameterless start. PromptService keeps a settable interactive service and a process-wide install that returns the previous shared_ptr, and UiServices::install fills all of this in once per process. That hidden ordering ("installGui before the first start", "the first call installs") is the weak point: nothing in a constructor's signature says the UI has to exist, and one test installing a recording prompt service affects every thread. I'll make start take the UI bundle by const reference, keep it until stop, and do nothing if the environment is already running. That way the first live VstInstInterface decides what the environment gets, later instances don't change it, and start and stop stay on the instance-creation thread as before.

PromptService::get then resolves in this order: the thread's innermost PromptScope, then whatever the environment serves, then nothing, which means no choice, Cancel, and dropped warnings. When headless, the environment serves a recording service instead of the interactive one. Everything that constructs TarnBromV or VstInstInterface, the sound-map baker and the test fixtures included, now has to pass a bundle, with an empty one meaning no editor, and DirectHost's create takes one that defaults to empty. Tests should pin down that a second start with a different bundle leaves the first in place, that a headless start serves the recording prompter, and that get falls back to Cancel once stop has run.